Paths in messages lose text after an invalid UTF-8 byte. A Linux file name can hold bytes that are not UTF-8, and the characters right after such a byte vanish. Each broken sequence should become exactly one "?" with the rest of the name intact.

PathText converts the path to CP932 piece by piece. At each unmappable spot it writes "?" and then skips ahead by Utf8SequenceLength of the lead byte. That count comes only from the lead byte and never checks the bytes after it. So a lone \xC3 eats the next byte, "z". A truncated \xE3\x81 eats "x". A \xFF is counted as a three-byte lead, so it swallows two ordinary characters. The std::min clamp only guards the end of the string, not the content that is lost.

I'll replace the lookup with a length taken from the text itself. It stops at the first byte that is not a continuation byte (top bits not 10). Leads from 0xF8 up count as one byte, so stray bytes like \xFF or \x80 are skipped alone. The count can't run past the end, so the clamp and the algorithm include go away. The test should use one name holding each case: a lone lead, a short three-byte sequence, \xFF, and a bare continuation byte. It then checks that each becomes one "?" and every following ASCII character survives. This relies on Utf8ToCp932 probably reporting firstUnmappable at the broken byte.